The test helper that makes a temporary folder and the fuzz helper that makes a scratch folder each build a mkdtemp pattern on their own. The test helper never checks whether mkdtemp failed. Both should get a uniquely named folder under the system temp directory through one shared routine, so the logic lives in one place.

Right now CTempDir builds a "kestran-test-XXXXXX" path under temp_directory_path and hands it to mkdtemp. It assigns the result straight to m_path. If mkdtemp returns null, that assignment builds a path from a null pointer, which is a bug. CScratchDir repeats the same pattern with "kestran-fuzz-XXXXXX", checks for null, and then throws. Both rely on the POSIX-only mkdtemp and stdlib.h. I want one helper in support/UniqueFolder.h, MakeUniqueFolder, that takes a name prefix and returns the new folder's path, or an empty path on failure. Each class then initialises m_path from it in the member initialiser list.

CScratchDir keeps its runtime_error by checking m_path.empty(), and it no longer needs stdlib.h. CTempDir gets no check, so it would probably end up with an empty m_path on failure instead of building a path from a null pointer. It is worth checking what remove_all does with an empty path in its destructor. A test should confirm that two calls give distinct, existing folders whose names start with the given prefix, and that the folder is gone after the object is destroyed.